Defragmenting a fragmented MP4, or muxing separate fMP4 tracks into a regular MP4, holds the sample tables more than once at a time. Each track box is built in its own buffer and then copied into the moov. These tables are the largest part of a moov, so peak memory grows with that duplication. Each trak should be written once, straight into the moov being built. Output bytes must stay identical.

Today build_regular_trak makes its own ByteBuilder and reserves room for the template, the stsd, 256 bytes and 28 bytes per sample. It writes tkhd, mdia, edts and the other children into that builder and returns the vector. Both callers then wrap the result with write_box(out, trak, ...), which copies every byte again. The muxer also calls renumber_track_header on the standalone vector first. For a long track, the stts/stsz/stco-sized tables briefly exist twice, and the first, sizing pass of the moov does the same. I want the trak appended directly to the caller's builder. To do that, the function takes the ByteBuilder and opens the trak header with begin_box and closes it with end_box, so it still returns a single box. It reports failure as an optional Error, and the reserve becomes reserve_more, since the builder already holds earlier boxes.

The muxer has to renumber after appending. So renumber_track_header takes a span, and a small helper finds the body at the recorded offset. The helper has to handle both the 8-byte and the 16-byte (largesize) header forms, depending on what end_box writes. I also want the sizing pass to keep only its length. Tests should pin that the defragmented and muxed files are byte for byte unchanged, including renumbered track IDs and both passes giving equal moov lengths.